Saving a folder's style into its extended attribute gives the caller no way to tell whether it worked. The outcome, and the reason for any failure, only go to the log, so the caller cannot react or show the user why it failed. The log is also noisy. Every successful write, read and removal adds a line, and so does a folder that simply has no style yet. Writing should report success, or failure with the system's own reason (for example "No such file or directory" or "No space left on device"). Only real errors should reach the log.

Right now writeSettings returns nothing. Each outcome becomes a log line: "Successfully wrote settings…" on success, "Error writing extended attribute… : reason" on failure. The read path also logs "Successfully read settings…", and it logs a "No extended attribute … found … This is normal if not previously set." line for a never-styled folder. removeSettings logs both a success and a "No extended attribute … to remove" line. The tests pin all of this down by comparing the whole list of captured lines. So the log is the only channel for a write failure, and a caller that wants to tell the user why a style did not stick has nothing to inspect.

I want writeSettings to return a value that is either success or an error carrying the reason text. That text should be the strerror string for the errno, so callers and tests can compare it directly. A plain bool would be easy, but it drops the reason, which is the part worth showing. The project seems to already have a Result type with a void form and an error() accessor, so I'll use that rather than a new type. Once the caller gets the failure, the chatty success and "normal absence" lines are noise and can go. Read errors such as bad JSON or a missing member should still be logged, because the read path returns an optional with no reason.

The cases the returned error has to cover, each keeping the stored attribute untouched:
- A non-finite colour that the JSON encoder refuses.
- A custom image too large for the file system, which should surface ENOSPC's text.
- A write-protected folder.
- A path that does not exist, which should surface ENOENT's text.

For the missing path, neither writing nor removing may create anything along the way, and the test should check that with QFileInfo::exists. Writing through a symlink with a trailing slash should still follow the link and land on the real folder.

The tests change shape. Instead of exact line lists, they assert on what matters: the returned result, the raw stored bytes via stored(), and readSettings round-trips. Where the log still matters, they count matching lines rather than demanding an exact list, so an unrelated line from elsewhere doesn't break them. That needs a count helper on the log capture that tallies lines containing a given text, and the fixture still needs a look to add it. A record with no iconStyle should produce the "Error reading…" line once from readSettings and once from storedSettings, each naming the folder and "iconStyle". StoredSettingsSpeakOnlyOfErrors should confirm that an absent attribute or a valid style produces no line mentioning "extended attribute". It should also check that a corrupt record and a missing folder each produce exactly one.

Removing twice should just leave the attribute absent, with reads giving nothing. The tests no longer pin down any log text for that path. The never-styled test should check that nothing is stored, not that a reassuring line appears.

Beyond the manager itself, every caller of writeSettings has to be checked. Code that ignored the return now gets a value it should probably act on, for instance by showing the reason to the user. Anything that depended on the success lines for diagnostics will lose them. storeSettings, which the too-large test also exercises, probably goes through the same write, so its handling of a failed write needs a look to stay consistent.